The script editor's beep preview plays only the plain system beep where a tone with a pitch and a length belongs; a note in the dialog says it will stay that way until a tone layer exists. Now that one exists, the preview should play the real tone. When the editor is opened from the main window, the preview should go through the window's own tone output and clock, not separate ones, so the tone sounds the same as the tones the window plays itself. The tests should prove this end to end.

Today `tdProgr` sets its `Tone` hook to a lambda that ignores the frequency and duration and calls `QApplication::beep()`, with a comment saying this lasts only until the tone layer is in. The `Now` hook defaults to `QTime::currentTime()`. In the OK test, `execDialog` sets `d->Now` to a fixed `QTime(6, 0)` inside the dialog. The window's environment has no say in what the editor hears or what time it sees. That is why a preview from inside the dialog cannot be checked against the window's tone stream.

The default is the easy part. `Tone` should call `PlayTone(hertz, msecs)` from the platform tone header, and it stays silent when there is no audio device. The real need is for the editor that the window opens to use the window's own tone and clock. `OpenScriptEditor` probably has to pass the window's tone and time sources into the dialog's `Tone` and `Now` hooks before it shows the dialog. I still need to check how `MainWindowEnv`'s `now` and `tone` reach `tdMain`. Otherwise the dialog quietly uses the device and the wall clock even under test. I could go on overriding `d->Now` inside the `execDialog` callback, as the test does now. But that only hides the gap and leaves it untested, so I am dropping that override.

In the test I set `env.now` to a `QDateTime` on 2024-05-06 at 06:00:30, and `env.tone` records each (hertz, msecs) pair. After the Beep row is added to the script, I click `btPrBeep` and step the preview once with `BeepPreviewTick()`. After `OpenScriptEditor` returns, I expect exactly one recorded tone, {5000, 300}. The same tone must appear in both the OK and the Cancel branches, because the preview plays before the choice is made. Exactly one entry also shows that a single tick produces a single tone and that nothing plays through the window's path on its own.

Two small cleanups belong in the same file. The `drop` lambda in the drag test builds its own `QDragEnterEvent` and `QDropEvent` and returns false if the enter event is refused. A shared helper in `support/DragEvents.h` now does this, so the lambda becomes a call to `DragOver(onto, at, data.get())` that reads `.dropped`. The two Qt event includes can then go. I need to make sure the helper sends an enter event first, skips the drop when that is refused, and reports the drop's acceptance, so the add, move and delete checks keep their meaning. The unused `struct Case { bool ok; }` in the OK test is also dead code and can go.

Edge case: the fixed clock is no longer applied inside the dialog, so whatever the editor reads from `Now` comes through the window's `now`. The 06:00:30 time has to keep any time-dependent behaviour in the dialog predictable. If the window does not pass its clock into the dialog, the test would depend on the real time of day.